When a run starts, it sweeps old run folders out of each place it looks: the state folder and /tmp's per-user folder. An ended run's folder that holds a user's own file must be left alone. A user's file whose name ends in ".tmp" may be taken for the run's own temporary leftovers, and the folder with the user's data may be deleted. A user's ".tmp" file must be kept just like any other file of theirs.

The table-driven test AStartSweepsEveryPlaceOnce plants a folder for each case and checks whether the start sweep removes it. It already covers an ended run's folder holding a user's notes.txt ("ended, more") and one holding a user's folder ("ended, folder"). In both cases the folder must stay. No case covers a user file whose name looks like a temporary file. The sweep probably treats certain leftover names as the run's own and safe to remove. If it matches on a ".tmp" suffix or something close to it, a user's notes.tmp would count as the run's debris and the whole folder would go. The sweep code still needs a look to see how it decides what counts as the run's own files and what counts as foreign. I expect the fix there is to match the exact names a run writes, not a pattern.

The test gets a new planted kind, "ended, notes.tmp". It builds an ended run with MakeEndedRun, like the other ended kinds, then writes notes.tmp containing "kept". The case sits in the state folder and expects goes to be false. The comment that describes the planted kinds needs updating for the new kind. The test should pin down that the folder and the user's file both survive the sweep.